Diagnostics on standard error are built separately in many places. Some escape quoted input for the terminal and some do not, and some pass the program name in while others read it globally. Every such message should read "name: message", escaped, and be written as one whole line.

Right now Report::complain escapes the message with terminalSafe and then writes programName(), a colon and the text to err, ending with std::endl. The hint path in readInputFile writes the same prefix but never escapes the hint. Other files repeat this pattern: writeRecordFile, the packing code's own complain helper, and the buffer-size warning in runReport. writeInformation and usageError instead take the program name as an argument. So the escaping depends on which call site produced the message, and the prefix is written as several stream operations.

My plan is to put one helper in the shared command-conventions code. It builds the whole line in a string, escaping the message, before anything is written, which means an allocation failure cannot leave a stray prefix behind. It then writes the line and flushes. Because it reads programName() directly, I can drop the program parameter from versionText, writeInformation, usageError and reserveStandardStreams, and update their callers. In this file, complain keeps its earlier flush of out and its progress clear, and the hint now goes through the same escaping. A test should feed a hint or message containing control characters and check that err shows them escaped after the "name: " prefix.